The public headers describe their classes and functions in plain `//` comments, so documentation generators and IDE hover help do not pick them up. The SoundManager header should carry its descriptions as documentation comments, like the other public headers now do.

Today SoundManager has two explanatory comments, one on the class and one on `setAudible`, both written with `//`. Tools such as Doxygen and editor tooltips ignore these. The wording is accurate: the class forwards to the audible back end or the silent one, and `setAudible` decides whether instances created from now on try the audible back end. Only the comment marker is the problem.

I will turn both into `///` comments and leave the text and the declarations alone, so nothing changes for the compiler. I could also add new comments to the constructor and the protected members, as some other headers get one-line `///` notes on their members. But the constructor needs no explanation, and I don't want to invent descriptions here. Other headers, such as the stream reader, Event and the geometry types, get the same treatment. There is no behaviour to test. At most, a documentation build should show both descriptions.